The test that checks the .mod conversion leaves every other path alone assumes its five written files always make five folder entries. On Windows, where file names ignore case and trailing blanks, some of them land on the same file and the test fails. It should pass on both platforms.

Today the test writes the same small model under five names, runs the conversion on each path and expects nothing on stdout or stderr. At the end it expects the folder to hold exactly 5 entries. The real point is that no conversion leaves a new file beside the inputs. On Windows, names that differ only in case or in trailing blanks collapse into one file, so the folder holds fewer than five and the hard-coded count fails. This is not a fault in the conversion.

I could pick names that stay distinct on Windows. But the case and trailing-blank variants are what make these paths worth testing, so I keep them. A per-platform constant would encode a guess about how the filesystem merges names. Instead I count the entries right after writing and require the same count after the conversions, using one small lambda so both counts are taken the same way. The test still catches any created file on either platform, and a comment says why the count can be below five. The other test files also change for Windows: path separators, CR LF input and the Gurobi library file name.